Several compositing tests repeat the same setup: register a control script, serve a page, and open the frame host with source, width, height and script parameters. The copies invite drift between tests, so I want a single shared way to get these player parameters.

In this test, the setup adds "control.js" to the ClipSite with a one-line preloader script. It then opens the FrameHost with a hand-built map: "src" pointing at the added page.html, width "1280", height "720", and "ks-jsactions" set to site.FileUrl("control.js"). The InPageVideoTap fixture and another test build the same map, but they take the size from kPageWidth and kPageHeight. That means the same four keys are spelled out in three places. I am moving the map into a ClipSite helper, PlayerParameters(page, controlScript), that adds both files and returns the map. ClipSite already owns Add and FileUrl, so it is a natural home, and a test-local helper would leave the other copies in place. The call still sits after Serving() inside the ASSERT_TRUE, so the order of checks does not change.

One edge case needs a look. This test used literal 1280×720, so I have to check which dimensions the helper passes. The "config 640 360" wait and the ShownWindow checks should still pass, but that alone does not show the page size did not silently change.